Two gaps show up in the system utility tests. Code that looks up a name in a list ignoring case, such as a table among table names or a field among a recordset's fields, hand-writes the same loop each time. There is no shared lookup that both tells where the name is and whether it is there at all. Separately, several test files each keep their own helper for setting an environment variable for one test, and they disagree on how to restore it. I want one lookup that works on plain string lists and on lists of records by a named member, with its rules pinned by tests. I also want the tests to use a single shared environment helper instead of private copies.

This test file has its own `ScopedEnv` class in an anonymous namespace. It saves the old value with `getenv`, sets the new one with `setenv`, and on destruction either restores the old value or unsets the variable. The AppFolder tests use it to point `MORWEN_HOME` and `XDG_DATA_HOME` elsewhere. Other test files have their own versions, and they differ. The schemes helper assigns `getenv`'s result straight to a `std::string`, which is undefined if the variable was unset. It also always restores with `setenv`, so an unset variable comes back set to an empty string. The private-temp helper treats an empty saved value as "was unset", which mixes up empty and absent. I am moving all of them to the shared `testsupport::ScopedEnvironment`, which hands back an `EnvironmentGuard`. This file then only has to drop its class and hold the guards in `const auto` locals. That keeps the restore order tied to scope, and destruction runs in reverse, so `XDG_DATA_HOME` is put back before `MORWEN_HOME`.

The lookup belongs beside `SameText`, which is documented to fold ASCII letters only. I am writing it as a template with an optional projection that defaults to `std::identity` and is called through `std::invoke`. The reason is that plain string arrays and lists of records such as field infos both need it. A version taking only `TqvStringArray` would force callers to copy names out first, and a member pointer like `&Field::Name` reads naturally at the call site. It returns an `int` index, with -1 when nothing matches, rather than an iterator, because callers generally want a position into a parallel structure. `ContainsText` is just the index check, so the two cannot drift apart.

The edge cases come from how `SameText` behaves. With duplicates that differ only in case, the first one wins, so "oRdErS" finds index 0 and not 3. An empty text matches an empty item. There is no prefix matching and no trimming, so "Order" and "Orders " both miss. Because folding is ASCII-only, the multi-byte ß is compared byte for byte. "STRAßE" therefore matches "Straße", since only the ASCII letters differ in case, while "STRASSE" does not. An empty list yields -1.

The test should check every case against both functions, so `ContainsText` is confirmed to agree with the index. It should also check the empty list. It needs a small struct with a name member to exercise the projection: one positive lookup by `Name`, and one negative lookup where the text names a member ("Size") rather than a value.

The header also needs `<functional>` for `std::identity` and `std::invoke`. The other test files switch to the shared guard in the same way. Where a guard is a class member, declaration order has to place it correctly: after the temp folder it refers to, or ahead of the member that reads the variable while it is being constructed.